The range type describing a run of varve numbers uses one plain integer for every chronology. That means an NE run, an AM run, or a number as the user typed it can be passed anywhere another is expected, and the compiler will not catch the mix-up. We want runs to carry their chronology, so that NE and AM numbers cannot be confused by accident. Code that really handles either kind alike, such as messages, charts and accepted-range lookups, should still work.

Right now this header defines VarveNumber as an alias for std::int32_t and gives Range two VarveNumber ends plus contains(). Every caller passes the same type whether it means NE or AM, so a swapped argument in the span code or the sentence formatting compiles cleanly. The distinct NeNumber, AmNumber and GivenNumber kinds come from chronology/varve_number.h, so I will include that header and drop the alias here. I will make Range a template over the number kind and define aliases for the NE, AM and given runs. I give first and last default initialisers, since the existing code value-initialises ranges with {}.

Some code needs either chronology's runs as integers: accepted_ranges builds its arrays from kNeLcRange and the others, and the text formatting prints both. For that I add a plain(range) overload that returns a GivenRange. I expect it relies on a plain() for each single number in the new header; that needs a look. Callers have to move off Range and VarveNumber. That includes the sentence helpers, SequenceSpan, SpanPart and place_of, and counts become std::int32_t. Tests should check that contains() still holds both inclusive ends, and that plain() keeps the ends unchanged.